A deep scan should carry a streamed archive (sizes in each header and again in a descriptor) past a lost local header by using the archive's own directory. Today this fails when the entry after the lost header is large, such as a 1.2 MB deflated picture. The scan stops at the end of the previous entry, and every later entry is lost instead of just the damaged one.

In `SizeStatedTwice`, the walk stops at the end of an entry's data in two cases. In the first, there is no next record and the 16 bytes at the descriptor's place are unreadable, so the walk calls `Lost` and returns `Step::Stopped`. In the second, `DescriptorMissing` gives up. Neither case makes the walk look for the directory the way it does for a header that fails its check. So when the sector also takes the descriptor before the lost header, or another file is written over that header, nothing says where the next record stands. That record lies more than a mebibyte on, further than a cut is looked past.

I'll have both stopping points mark the entry so that the directory is sought as for a lost header, which reuses the existing `m_oddHeader` path rather than adding a second search. I only do this in a deep scan, tracked by a flag that `AheadOfProven` sets. The scan reads what follows the archive anyway, so a long look costs no extra disk reads, whereas outside a scan it would read everything that follows. I also require that the mark sits on this entry's header and that a directory is being sought. The two new table cases pin the unreadable-descriptor variant and the written-over variant, each with the large picture as the middle entry.